Renaming an own drawer is not one step today. The files are copied to the new name under the book locks. Afterwards the window deletes the old files in a separate call with its own lock. Between those two calls the other program can still write to the old drawer, and whatever it writes there is then deleted. Renaming should happen in one locked run: copy to the new name, then remove the old files. A failed copy must leave the old drawer untouched.

Right now CopyDrawerFiles takes BookLocks on both folders and recovers both drawers. It copies the MailFile, then the ListFile, and removes the copied MailFile if the ListFile copy fails. Then it returns and releases the locks. TMainForm::DwMenuRnmClick, on success, calls DeleteDrawerFiles on the old row, which takes a fresh FileLock. That gap is probably where mails can go missing: an append from another process lands in the old files after the copy and is removed with them. The fix is to do the deletion inside the same locked call. I'll turn the body of DeleteDrawerFiles into DeleteLocked, which assumes the lock is held. CopyDrawerFiles calls it after both copies succeed, and DeleteDrawerFiles keeps its lock-and-recover step and then calls the same helper. I rename the function to RenameDrawerFiles, since it no longer leaves the source in place, and update the header comment and the form's caller and declaration.

One edge case is deleting the old files failing after the copy succeeded. DeleteLocked then returns kCannotWriteMail, but the new drawer is complete. So the form should count anything other than kCopyFailed as renamed: it shows the error, but still drops the old row and saves the names. The test should pin down three things. A failed copy leaves nothing at the target and leaves the old MailFile byte for byte. A successful rename reproduces both files under the new name. Afterwards neither old file exists.